On a fresh install with no database set in the settings, the program fails to create its default SQLite file because the data folder it points into does not exist yet. Backup and picture folders written in the settings as "~/something" are also taken literally rather than as a path in the user's home folder. Both should just work as a user would expect.

Right now `databaseUrl` hands back the ini value with a default of "sqlite:" plus `defaultDataFolder()` plus "/mixdesk.db". Nothing ever creates that folder, so on first run SQLite cannot create the file. I want the mkpath only on the fallback path. An explicit URL is the user's choice, and I shouldn't create folders for it here. So I read the raw value, return it if it is non-empty, and otherwise make the default folder before returning the default URL. The test for URL forms expects "sqlite:~/plant/mixdesk.db" to become a home-based path. That expansion probably belongs with the database URL parsing rather than here, and it still needs a look there.

For `backupFolder` and `pictureFolder`, the ini text "~/x" currently reaches the filesystem as a relative folder literally named "~". I'll add a small helper in the anonymous namespace that expands exactly "~" or a "~/" prefix to `QDir::homePath()` and leaves everything else alone. That includes "~user" forms and the empty picture folder, which must stay empty. A test should pin "~", "~/a", an absolute path and an empty value.